When the first keyword page of a run is lost or cut off before it arrives whole, the run ends as if the keyword had no suggestions. The user sees "No results found for …", and that is wrong: the keyword was never judged. Such a run should end with its own outcome and a warning that the classic pages' keyword database gave no usable answer. A real "nothing found" should stay reserved for pages the server actually answered. The run tests should also read deadlines, the suggestion table and request ends through the run controller, without reaching into its fetcher or run record.

Today the fault test sets the page deadline through `controller().fetcher().setDeadlineForTesting`, reads results from `controller().record().suggestionTable`, and counts finished reads with a spy on the fetcher's `downloadHtmlComplete`. The controller is being reworked so that it owns the sources and lends nothing of the run out. The fetcher now reports `requestEnded`, and the controller forwards that signal. So the tests set the deadline with `setRequestDeadline`, read `suggestionTable()`, and spy on `RunController::requestEnded`. The suggestion and counting test changes the same way.

The behaviour problem is in how a faulty first page ends the run. The test now decides `runGoesOn` as `page != 1 || *ending != Ending::NothingFound`. It then expects `Finished` or `NothingFound`, and for a stopped run a box starting with `warn: No results found for "` plus the seed. So a keyword page that never arrived is reported exactly like a page that was read and held nothing. That tells the user something false about the keyword.

I want the test to separate the two cases. For page 1 I keep a list of faults where the server did answer something: NotFound, ServerError, Redirect, Garbage, EmptyBody, ChunkedCut and BadChunkSize. For those, an empty parse is a fair verdict, so `NothingFound` and the "No results found" box stay. Any other fault on page 1 means no usable answer came back. The run should then end as `SourceFailed`, with a box that starts with `warn: The keyword database of the classic pages gave no usable answer (`. I match on that prefix only, because the text in the parentheses probably names the reason and depends on the fault. Since there are now two ways to stop, `runGoesOn` has to become `page != 1 || *ending == Ending::Finished`. The old test of "not NothingFound" would count a source failure as a run that goes on.

Everything else in the test keeps its meaning. The elapsed-time bound stays as it is. Only the fault report differs from the files before the run, and it exists exactly when the run goes on, so a source failure writes no report, just like nothing found. A stopped run shows exactly one box and then returns. Faults on later pages still only shorten the run or cost it time. So the test pins down three things: the ending for each fault on page 1, the text of the single warning, and that no report appears when the first page fails.

To make this pass, the run controller and the classic source have to tell "no answer" apart from "answered, but empty". The ending enumeration needs the new value, and the window needs the new warning text. The page fetcher's own test moves to `send`, `pendingRequests` and `requestEnded`, with parsing done by the classic source's `readCount`. Other uses of the fetcher or run record through the controller probably need the same rework.